When a second start cannot get the instance lock for a reason other than a live instance holding it, it behaves as a second instance. This happens when a foreign file is in the way or the temp folder cannot be written. It posts its file to nobody and exits, so the user gets no program at all. Such a start should run on its own instead, and log a warning that it cannot take statements from later starts. The lock and the shared block should also be per user, so that different users do not collide.

Right now main treats any failed tryLock(0) as "another instance is running". QLockFile fails for several reasons, though. LockFailedError with readable lock info means a live owner. A permission error, or a lock file whose info cannot be read, means nobody we can talk to. I want to split these cases. A start counts as a second one only when tryLock fails with LockFailedError and getLockInfo succeeds. Every other failure still makes this start the first, but it logs a warning with the lock path and the error code. Only a start that actually holds the lock sets up the command block. An unlocked first instance must not create or wipe a block that a live instance might be using. I am not deciding here whether it still polls the block; that needs a look elsewhere.

The block key and the lock path now come from CommandBlock::key() and instanceLockPath(). On Unix these include the user id, so two users on one machine get separate instances. The call sites that use the old constant key, such as post and the tests, need updating. Tests should pin three cases. A live owner yields a second start. An unwritable or foreign lock file yields a running first start with no block. A stale lock is still taken over.